Every call through the answer block gets slower because Reset hands the touched pages back to the system, and the next call faults them in again. The block should be reusable without that repeated page cost. It must still read as zeros afterwards and hold only the pages a kit actually writes.

Today Reset gives back the pages the last call touched, probably with an madvise-style discard. That keeps the block all zeros, but the next answer has to fault fresh pages in each time, which hurts when the library is called in a tight loop. I want Reset to zero the touched pages in place instead. To do that it needs to know which pages are resident. So I keep resident_, a per-page vector of unsigned char; that layout probably suits mincore-style queries. It is sized once for the block.

Only resident pages get cleared. Untouched pages are never written, so the block still costs only what kits wrote. Acquire's null return on no memory stays the same. A test should write past a page boundary, Reset, and check that everything reads zero. It should also check that pages never written stay non-resident. The header comments need rewording to match.